When a redraw of the same map is stopped partway, the picture's record of what it shows shrinks to the rows the redraw reached. The lower rows still show that same earlier map, yet they count as undrawn. Those rows should count as drawn when the map really is unchanged.

Today the tile-map and area-map drawers each have a recordDrawnMap. Each returns early if p_.dmap.revision differs from the drawing's revision. Otherwise it overwrites p_.dmap.shows with a fresh DrawnMap whose rows is y_, the row the drawing stopped at. So a stopped redraw of an unchanged map throws away the knowledge that the rows below still hold that map. I will move the revision check and the store into one shared function, keepDrawnMap, and have both drawers build their map locally and hand it over.

Keeping the larger rows is only right when the earlier record is valid and is the same drawing. So the earlier revision must be exactly revision − 1, meaning sizing the picture for this drawing was the only change. Step, first record and column, west and east pixels, switch row, tiles and files must all match. Taking the maximum unconditionally would wrongly credit rows of a different map. Tests should cover three cases. A stopped redraw of the same map keeps the full row count. A stopped redraw with a different file or step keeps only the reached rows. A drawing whose revision no longer matches leaves the record untouched.